The ADIF export writes the log's Windows-1252 text exactly as stored. A name like "Jos\xE9", a euro sign, or typographic quotes therefore go into the file as raw high bytes, and field lengths count those bytes. ADIF text fields must be plain ASCII, so other logging programs can misread or reject these exports. The export should produce pure ASCII throughout, both in the records and in the header. Accented letters should become their base letters, and ligatures and sharp s should become letter pairs. Quotes and dashes should become their ASCII forms, anything else should become "?", and every field length should match the text actually written.

Today adifField appends the value unchanged and writes value.size() as its length, and adifHeader returns its assembled text as is. Windows-1252 bytes from 0x80 upward go straight into the file. Lengths are byte counts of the Windows-1252 text, which only happened to equal character counts. Once the text is made ASCII, some values get longer ("Gro\xDF" becomes "Gross"). So the length has to be taken from the converted value, never from the input.

I'll put the conversion in the Windows-1252 helpers as foldToAscii, next to toUpper and the existing kHighControls table, rather than inside the ADIF code. It's a property of the encoding, and a single table of 128 string_views indexed by byte minus 0x80 keeps every mapping visible in one place. One option is to reuse kHighControls plus the Latin-1 code points and strip diacritics through Unicode. That needs decomposition data the project probably doesn't carry, and it still wouldn't handle AE, thorn, or sharp s. Bytes below 0x80 pass through unchanged.

Several entries are deliberate choices. The single and double guillemets (0x8B, 0x9B, 0xAB, 0xBB) become quotes rather than '<' and '>', because angle brackets delimit ADIF tags and would corrupt the parse. The no-break space becomes a space, and the soft hyphen becomes '-'. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, along with currency signs, symbols, the multiplication and division signs, and the inverted question mark, all become "?". Nothing maps to an empty string, so no byte silently disappears. The header also passes through foldToAscii as a whole. Its tags are already ASCII, so they are unaffected, and the program title and export date become safe. The comments in the ADIF header file need updating to say the file is ASCII and that lengths are folded byte counts.

Tests should check the cases that matter: ASCII passing through unchanged, accented capital and small letters, the caron letters, AE/ae, OE/oe, ss, TH/th, the quotes, dashes and ellipsis, and a run of bytes that map to "?". A loop over every byte from 0x80 to 0xFF should assert a non-empty result that is printable ASCII only. On the ADIF side, adifField should give "<Name:4>Jose", plus a case where the value grows. A whole record and header containing accented and typographic text should come out entirely below 0x80. The fixture log gets a name that both grows and contains a euro sign.